The point, size and rectangle helper headers do not follow the project's formatting style. Several short member functions put more than one statement on one line, such as CPoint's Offset and SetPoint and its compound assignment operators. Elsewhere, trailing comments have uneven spacing and closing namespace comments are not spaced consistently. These headers and tests should be brought in line with the formatter's output so that running the formatter over the tree produces no churn. The rule that matters is one statement per line in member bodies. Behaviour must not change.

In CPoint, Offset(int, int) and SetPoint do two assignments on a single line. The += and -= operators for SIZE and POINT each call Offset and then return *this, also on one line. The formatter would break these apart, so the source disagrees with the style the project enforces. The one-liners that hold a single statement are different: the forwarding Offset overloads, the comparisons, and the non-mutating + and - operators. The formatter probably leaves those alone, so I keep them as they are.

I could fold the multi-statement bodies into fewer statements, for example returning the result of an expression, but that changes the code rather than its layout. I would rather give each multi-statement body braces on their own lines and one statement per line, exactly as the formatter emits it. The constexpr qualifiers, the parameter names (including the capitalised X and Y in SetPoint) and the order of operations all stay the same.

The same style pass has to reach CSize, CRect and the test and tracking headers in step, or the next formatter run will flag them. In CRect that covers SetRect, CopyRect, InflateRect, DeflateRect, OffsetRect and the MoveTo functions. Elsewhere it means two spaces before trailing comments, the namespace closers, and rewrapping of long expressions. No new test is needed, because this is layout only. The existing geometry and dialog tests should pass untouched, and a formatter check over the tree should report no differences.